When more packets arrive than the receive queue can hold (1000), the packet FIFO throws away everything it has queued and starts empty. A flood of unrequested traffic, such as a chatty neighbour module or a stream nobody on this side subscribed to, then wipes out the reply that a caller blocked in an await is waiting for, and the exchange fails or times out. Overflow should cost only the oldest packets that nobody is waiting for, never the awaited reply. Callers should also be able to ask how many packets have been dropped.

Today aPacketFifo_Put appends the copied packet, and when the queue grows past aPACKETFIFO_MAXPACKETS it calls clearAndSyncWindow and returns. The old comment says a reader that fell that far behind "has lost the conversation". That holds for a passive reader. It is wrong when a caller sits in aPacketFifo_AwaitFirst with a filter and its reply has just arrived behind a flood. The thousand-and-first packet erases that reply along with everything else, and the waiter never sees it.

I want overflow to drop from the front, keeping the queue at its bound, and to count each drop so a new aPacketFifo_GetDropped can report it. It returns 0 for an invalid id. Dropping strictly the oldest is not enough, though. A reply that a waiter has not yet examined can sit at the front while the flood piles up behind it, and that reply would go first. So the FIFO needs to know who is waiting. I plan to register each AwaitFirst caller under the lock as a Waiter holding its filter, its reference, and the id of the last packet it examined, with an RAII entry that removes it on exit. The shedding step then skips any packet with a newer id that some waiter's filter accepts, and drops the oldest unwanted packet instead. If everything left is wanted, I let the queue grow to twice the bound before falling back to dropping the oldest anyway. That keeps memory bounded even when a filter accepts everything. _matches has to move above the struct so the struct can use it.

The filter now also runs under the lock during shedding. That is acceptable for the pure predicates callers pass, but the filter may be called more often than before.

The old test asserted the empty-on-overflow behaviour, so it has to become: 1500 puts leave a length of 1000, 500 dropped, and the head packet carrying 500. A second test should start a waiter and use a filter side effect to know the waiter is inside its wait. It then puts the awaited 0x04 packet and 1500 unwanted ones, and checks three things over several rounds: the reply arrives, the length stays within 1000, and at least 500 packets are dropped.